Browsing budgets on the budget-closing screen should never change them. The only way to change the list should be the contracting client's edit, and that edit must always offer a way out. Today the list's navigator shows more than movement buttons, so browsing can change the list. Pressing Alterar while the list page is showing starts an edit, but Confirmar and Cancelar are not offered. And when no budget is listed, showing the list page again still asks the server for a budget's details. Each of these needs fixing and a test that keeps it fixed.

Right now the navigator under the grid, dbnPadrao, is built with its default set of buttons. That set probably includes insert, delete, edit, post, cancel and refresh. cdsOrcaEvento is meant to change only through the contracting client's edit on the additional-data page. With those buttons, an operator can still insert, delete or edit a row straight from the list, outside that edit. The simplest fix is to limit the visible buttons to First, Prior, Next and Last. I prefer that to guarding each data-changing button in a handler, because then there is nothing to guard. I'll add a short comment where the navigator is built saying the list changes only through that edit.

Second, sbtAlterar comes from TfrmPadrao. Its confirm and cancel are offered only for an edit begun on the page that owns them, which is tshDadosAdic. When the list page is active, Alterar puts the record into edit, but the operator probably has no enabled way to confirm or cancel. I'll override sbtAlterarClick in TfrmFechaOrca. The override switches pgcPadrao to tshDadosAdic and runs pgcPadraoChange, so the menu entry mnuDadosAdic gets checked. Then it calls the base handler. I considered enabling the buttons on the list page as well. That would widen the shared rule for every screen, whereas moving to the page where the edit happens keeps the rule intact.

Third, cdsOrcaEventoAfterScroll builds a key from CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE and fetches that budget's details. When nothing is listed, that key is empty. This happens before any retrieval, and also after a retrieval that returns nothing. Showing the list page from mnuFolhaDados probably triggers the scroll handler either way. The result is probably a GetSalaoEven call for a budget that doesn't exist, and possibly an error dialog. An early return when the recordset IsEmpty covers both cases.

Edge cases. The navigator check has to hold with two budgets and with an empty list, since on an empty list some buttons may be disabled. I'll click every visible, enabled navigator button and check three things each time: the state stays Browse, RecordCount doesn't change, and ChangeCount stays zero. I'll also check that no dialog appears. Movement itself must still work: Next then First should land on record 2 and then record 1. For Alterar, I need to confirm that cancelling returns to Browse and re-enables Alterar.

The tests go in the retrieval suite. A shared two-row fixture, built with BudgetRow, saves repeating the rows. The first test covers the navigator, both list sizes and the movement. The second starts on tshFolhaDados and clicks Alterar. It expects tshDadosAdic to be active, mnuDadosAdic checked, the recordset in Edit, and both Cancelar and Confirmar enabled, then cancels. The third triggers mnuFolhaDados, lists nothing, triggers it again, and expects no GetSalaoEven call and no dialogs. The file's header comment also needs to mention the new guarantees.